The STA benchmark source, along with the integration-test helper and the clsSTA implementation, does not match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit: the registry-file write, the golden-body path, the final ratio printf, and a few long request-building calls. This makes diffs noisy and means a formatter run or format check would flag these files. Bring the files into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark file currently includes its standard headers in mixed order. algorithm and chrono sit after iterator, and vector comes before string. Several lines also run long. The ofstream chain that writes registry.reg is aligned under the first insertion. The golden body path and std::ios::binary share one line. The printf that reports the clsSTA-to-libcurl ratio keeps its format string on an overflowing line. None of this is a bug, but it is exactly what the project's formatter would rewrite. The integration-test InstallFor helper and the clsSTA source have the same kinds of overlong lines, for example IdentificativoPratica's brace list, the eseguiRichiesta calls in connetti and LavorazionePratica, and the one-line OnErrore body.

I'm applying what the formatter produces rather than hand-tuning each line, so a later format run is a no-op. The registry write breaks after the ofstream temporary, with each insertion on a continuation line. The golden ifstream wraps its second argument under the first. The printf format string moves to its own line after the opening parenthesis, because it cannot fit after the call name. The includes are sorted alphabetically within the standard-library block. They stay separated from the system headers and from the "sta/clsSTA.h" include, so grouping is preserved.

The main edge case is making sure the wrapped string literals and the insertion chains keep the same pieces in the same order. The registry text, including its CRLFs and escaped backslashes, and the printf format with its "goal <= 1.2" note must be unchanged. Include reordering is harmless because these are standard headers. No logic changes, so no new test is needed. The existing integration tests and the benchmark's golden comparison should pass untouched, and a formatter check over these files should report nothing.